When the MFD database build hits a document the database refuses, the whole build stops with the documents before it. It should instead drop just that document and carry on with the next one. The build must still stop, though, if the decoder is left waiting for totals the dropped document owed.

Today a write failure sends MontaBancoMFD into RetiraDocumento, and any true result ends the build through FimSemItemFinal. To carry on with the next document, the recovery has to know whether the decoder is still waiting for handed-back totals. Those come after a reduction (2), an X reading (48), or a withdrawal or supply. If they are never delivered, the hand-back waits for ever, so that case must still end the build. I'm adding a ParesDevidos flag to MontagemMFD that DespachaRegistro raises for codes 2, 41, 57 and 48. Each handler then clears it once its totals go out. In this file that means TrataReducaoZ right after DevolveTotalizadores, and TrataLeitura.

TrataLeitura clears the flag for every code it handles. That is harmless for 4 and 6, since the dispatcher never raised it for them. TrataReducaoZ currently ignores its MontagemMFD parameter, so it needs the name m. Clearing has to come after the hand-back, because a throw inside DevolveTotalizadores must leave the flag set. A test should fail a write inside a reduction before its totals go back and expect the build to stop. It should also fail a write after the totals and expect the build to go on.